The VELUMA link on the information screen only opens the program's website. Users cannot see where the data come from or how old the data in use are. Clicking it should instead open a local "Fontes dos dados" page, written to the temporary folder, that states the sources and when the data were last saved or imported. If the page cannot be written, the user gets the usual warning.

Today `writeAndOpen` handles only a `ListReport`. It builds the document with today's date, writes it to `tempFolder` + `report.fileName` through `writeReplacing` under a `BusyPointer`, and opens the file with `platform::shell::open` only if the write succeeds. Otherwise it shows `kCannotWrite` after the busy pointer is gone. The new sources page is HTML the program writes itself, not a `ListReport`. So I split the routine. The write, open and warn part moves into `writeAndOpenPage`, which takes a file name and the bytes. `writeAndOpen` builds the document and hands it over, and the document building stays under a busy pointer. Copying the logic into the info screen would duplicate the failure handling, so I don't.

The header needs the new declaration. `TfrmInfo::lblVelumaClick` then reads the database's last-update value, if a database exists, and calls the new function. Its tooltip changes too. Tests should check two things. First, the page lands in TMPDIR and is the URL the shell opens. Second, it states the data's age both for data as shipped and after a save, with no message box.